The host server treats any bytes left after a request in the mailbox as proof that the library read the compound count wrongly, and flags it for the rest of the run. That gives a false verdict when the library laid out a request it never sent, for example a report whose file could not be written. Requests without a composition should not count as leftover evidence. Their stale bytes should still be cleared so later requests are judged cleanly.

Right now serve_one checks, before the reply goes in, whether bytes lie past request_.length. On the first hit it sets leftover_seen_ for good, passes the flag to responder_.inspect, and stops clearing the mailbox after each request. That inference only holds when the request's layout depends on the compound count, which means it carries a composition. If a request has no reals field, its size has nothing to do with the count. Bytes past it are most likely left from a request the library built but never sent. Treating those as the verdict poisons the whole run.

So I add carries_composition next to check_request. It returns true if any field is of kind reals. In serve_one, leftover with no composition becomes "unsent". It does not set leftover_seen_, and inspect receives false for it. Skipping those bytes is not enough, because they would show up again after the next request and be blamed on it. So for unsent I clear the whole mailbox past the reply with leftover_.cleared_all, which is the slow path, instead of the usual cleared over reply_end and the request length. If cleared_all does not exist on the leftover tracker yet, it has to be added. Tests should check three things. An unsent leftover does not trip the verdict. A later composition request with a real overrun still does. The stale bytes are gone after the clear.